When fluid-inclusion microthermometry is run with the quartz host correction on, vapour homogenization (LV to V) needs a pinned-down result. The bulk in quartz should stay on the same dew-point branch as the bulk without the host. Its pressure should match within about 0.01 %, and its molar volume should be only a few per cent smaller, from the host's expansion. This has to hold for ice, hydrohalite and halite dissolution, including at high Th, where the dew curve has both a high- and a low-pressure branch. The halite-with-quartz case should also have its bulk values pinned, so that regressions in corrected results show up.

`ThTm::calculate` takes the observed dissolution and homogenization modes, Tm and Th, and a quartz flag, and returns an outcome with phi, x, V and P. The existing state-scan test for halite dissolution with quartz only checks that each judged point with results is a valid state. It never says what the bulk should be. So a change in the quartz correction could shift phi, x, V or P and still pass. I want the first observation pinned. That is halite LV to SL, SL to L, Tm 578.09 °C, Th 663.57 °C, in quartz. The values come from an independent bisection: phi 0.79417, x 0.544567, V 28.32561 and P 267.54, each with a tolerance at the last digit given.

The harder case is dew-point homogenization. At 1473.15 K the dew curve of the bulk has a high-pressure and a low-pressure branch. At 949.81 °C, after halite dissolution at 198.25 °C, the bulk in quartz is denser than its critical fluid at the observation state. Any step that picks the branch by density or by side of the critical point could therefore put the quartz-corrected bulk on the other branch from the bare one. Physically, the host only expands the cavity slightly between room temperature and Th at some 180 to 270 MPa. So the corrected bulk should sit where the bare one does, at nearly the same pressure and a slightly smaller volume.

I don't want absolute reference numbers for every case here. Comparing against the bare calculation of the same observation is more robust. It tests exactly the property I care about, which is that the branch is kept. I run each case twice, once without and once with quartz. Both must have results. The quartz pressure must be within 1e-4 of the bare pressure, relative to it, and the quartz volume must be below the bare volume but above 0.9 of it. I also pass the quartz case through `judge` with a "LV to V" mode on the dew boundary and require a valid state, so the reported point is consistent and not merely close.

The edge cases I cover are these. Ice melting at −5 °C. Hydrohalite at −10 °C and at −43 °C, the latter near the low end. Halite at 198.25 °C with Th 1200 °C, and the same halite case at 949.81 °C, where the density inversion occurs. Each case gets a scoped trace with Tm and Th. If the calculation still needs fixes to keep the branch, the quartz-correction path in the calculation and the dew-point homogenization code probably need a look, together with their own tests.